Large WriteFile requests on an unencrypted connection take a separate receive path that splices their data straight from the socket into the file, bypassing normal request handling. Every request, large writes included, should be received as a whole frame and answered by the request handler, so there is one path to reason about and test.

Today, for unencrypted connections, DeviceConnection::_Receive reads the 4-byte size. When a body is at least the 12-byte write head plus kSpliceMinimum, it reads the head and, for a WriteFile with flags 0 whose count fills the rest of the body, asks RequestHandler::WriteTarget for the host descriptor and calls SpliceIntoFile when it gets one. The answer is then built by WriteAnswer through _Answer, outside Handle. That means a second place that decides result and error, maps errno through WriteErrorOfErrno, and logs with an empty path. I drop that path rather than patch it. _Serve calls ReceiveFrameOn with the idle deadline and kMaxFrameBody for every frame. The handler loses WriteTarget, WriteAnswer and _Answer, and Handle builds and logs its answer inline again.

The SplicedWrite include goes. SpliceIntoFile and kSpliceMinimum probably become unused and need a look. The local answer helper now returns a full frame, so its callers need checking. Tests should send WriteFile frames both above and below the former splice size, unencrypted, and pin down the written count, result and error, plus the bytes in the file.